The main frame has grown one accessor per command module (export, print, start, opening, download, configuration, graph options, data options), and it keeps growing with every new module. Callers such as the graph view and many tests reach through the frame into whichever module they need, so the frame's interface is a long list of pass-through getters and is tied to every module's header. I want the modules reached through one grouping the frame owns, so the frame stays small. Every existing export, print and command behaviour and test expectation should stay exactly as it is.

Right now this export test talks to the export module through a dedicated frame getter, `ExportCommands()`. It uses that getter to install its fake save-file chooser, to call `OnExportData`, `OnExportDataTable`, `OnExportMenu` and `OpenTableWithShell` directly, and to get `SeriesExporter()` for the table-pane test. Other code uses the same pattern with `PrintCommands()`, `StartCommands()`, `OpeningCommands()`, `GraphOptionsCommands()`, `DownloadCommands()`, `ConfigurationCommands()` and `DataOptionsCommands()`. The frame has become a switchboard for modules it does not need to describe one by one.

The root of this is that each module was added to the frame with its own public getter. As a result the frame's header has to name every module type, and adding a module means changing the frame. I plan to collect the modules behind a single owner that the frame hands out through one accessor, with a short per-module getter on that owner: `Export()`, `Print()`, `Start()`, `Opening()`, `GraphOptions()`, `Download()` and so on. Callers then reach for the frame's modules and then the module they want. The frame's own surface shrinks to one entry point.

I also considered keeping the per-module getters on the frame and only moving the storage. That leaves the clutter and the header coupling exactly where they are. Handing out the grouping keeps module growth out of the frame. It also lets the frame's header probably get away with a forward declaration of the grouping type. For that reason, every file that now dereferences a module through it has to include the new commands-modules header itself, and this test does that alongside the existing frame includes.

Behaviour must not move at all. The same module instances have to come back on every call. The print test already checks that the printer is created on first request and that later calls return the same object with the landscape orientation kept. That only holds if the grouping owns each module once rather than building one per call. Likewise the save-file chooser set in this fixture's setup has to still be in effect when `OnExportData` runs later, which again needs the same export module. The rights checks stay inside the modules, so calling handlers directly without the right should still show no dialog and leave the chooser unasked.

Other call sites have to follow. These include the graph view's `ExportTable`, which passes the export module's series exporter into the tarnel view, plus the command-walk tests, the print tests, the writes-over-existing-files test, and whatever else calls the old getters. That last group still needs a search across the project. Once those are moved, I remove the old getters from the frame so nothing drifts back to them.

For tests, I am not adding new assertions. The existing ones already pin down the contract that matters. Directly invoked export handlers do nothing without the right. `OpenTableWithShell` writes the CSV under the user's cache tables folder with mode 0700 and opens it, returns false and opens nothing after a failed write, and reports the path when no program handles it. The tabular-data export goes through the active graph window's exporter. Those tests now reach the module through the grouping, so their passing unchanged is the evidence that the restructuring kept behaviour intact.